When the preview is redrawn, for example with the menu view, the main window's controls do not follow it. The menu-showing state, the transparency slider and the transparency swatch keep their old values. They should reflect whatever the renderer just drew, so the editor controls and the preview stay consistent.

Today ScreenPort has only redraw requests, DoScreenMain among them. The window's own redraw path passes the request straight to m_screen and never reads anything back, so the MainView fields for slider and swatch stay whatever LoadDefault last set them to. RecordingScreen only logs the requests, which suits tests, but the real preview renderer knows the outcome of a redraw: whether the menu shows, the transparency value and the colour. I want the port to report that state. I'll add a virtual accessor that returns an optional ScreenState and defaults to nothing, so RecordingScreen and any port that doesn't draw need no change and the window simply leaves its view alone.

On the window side, frmMain gets its own DoScreenMain that redraws and then copies the state into m_view, with a new menuShowing field. LoadDefault should follow the same way. The forwarding class should route through frmMain instead of calling m_screen directly. A test with a real PreviewScreen should set the menu colours, redraw "MENU", and check the three view fields and that no prompt messages appeared.